The bench tool can time chopping a file into pieces and joining them back, but it cannot time what the join page does first: take the first piece's name, find the rest of the set in counter order and work out what kind of set it is. On large piece sets that step may be slow or memory-hungry, and there is no way to measure it alone. I want a bench subcommand, invoked as "list FIRST_PIECE", that runs that step and reports entry count, total bytes, elapsed seconds and peak resident memory.

Today main dispatches on args[1] to chop or join and falls through to usage() for anything else. Both take the parsed Options, and usage() prints one line per subcommand and returns 2. So listing the pieces can only be timed as part of a full join, together with the copy.

I'll add a list function next to chop and join. It needs only argv[2], the first piece, and none of the options, because --read-write and --checksums change the copy, not the listing. If argc is below 3 it returns usage(). Inside the timed lambda it calls ListPieceSet(first) and then recogniseKind(listing, first), since the join page does both and both belong in the measurement. The byte total is summed from listing.entries after the timer stops, so it is not counted. The output line follows the key=value style, "list entries=... bytes=... seconds=... peak_rss_kib=...", so whatever parses the bench output can handle it too. The byte sum is an int64 cast to long long for printf. The header comment and the usage text each need a new line for the subcommand.

Errors from ListPieceSet are probably FileError and already caught and reported by main. Whether recogniseKind throws on an unknown kind still needs a look. A test should check that list on a freshly chopped set reports the piece count and a byte total equal to the source size, that list with no argument exits with status 2, and that a missing first piece goes through the FileError path.